The plugin window has no way to compare two settings or to audition what the processing does. Users want A/B slots with a copy between them and a level-matched compare, plus a choice of what to listen to. These controls need room in the header and footer, and the layout tests must still check where every control and readout sits.

The window geometry test pins each control to exact bounds. Today the oversampling selector sits at 644, 36, 186, 28, the VU meter spans 512 pixels from x 124, and the output readout case samples 654, 520. Those positions assume a footer holding only the input readout, the meter, the output readout and the maker block. The editor now reserves a 236-wide monitoring block in the footer, between the output readout and the maker, for compare, its level match and the listen choice. It also puts the A/B slots and copy in the right header block, so the selector has to move up.

I am deriving the new numbers from the layout arithmetic, not guessing them. The footer is inset 16 on each side. The old output readout at 654 puts the right edge at 884. The new order, right to left, takes maker 140, monitor 236, then readout 90, which puts the readout at 418. The meter is what is left of the footer inset by 18, so it runs from 124 to 400, a width of 276. The selector moves to 644, 22 with a height of 26, which leaves room below it. The readout test must sample the new output area. Otherwise it reads the monitoring block and fails for the wrong reason. The keyboard-focus test elsewhere covers the new tab order.